The tests check refusal messages by comparing them with the same named message constants that the production code emits, such as ledger::DuplicateEventMessage and catalogues::DuplicateNipMessage. If someone rewords or garbles one of those Polish texts, every test still passes, because both sides change together. The tests should pin the exact wording users see, so that an accidental change to a user-facing message fails a test.

In the CLI test CatalogueCommandsRefuseDuplicatesWithTheEditorsMessages, a second "events add" with code "koszt", where "KOSZT" already exists, must exit with cli::ExitRefused. Its stderr is compared with ledger::DuplicateEventMessage. A "contractors add" with a taken RODB is compared with catalogues::DuplicateNipMessage. Both expectations read the text from the same symbol the implementation prints, so they only prove that some constant was emitted. They never check what it says. The test's name promises "the editors' messages", and those are the literal sentences the user reads. I want the literal strings in the test: "W bazie istnieje już zdarzenie o podanym kodzie. Musisz podać inny" and "W bazie istnieje już kontrahent z podanym NIPem. Zmień NIP".

I could keep the constants and add one separate test that checks each constant's value. That spreads the assertion away from the scenario and still leaves the other tests tautological. So I inline the literals everywhere the constants are compared. The same applies in the contractors, business-events, ledger-operations, event-window, input-rule and income-tax tests. The messages for wrong sales or purchase column, stock-taking in a register, stock-taking columns, choosing a month and duplicate register or bracket change the same way. Because err is compared after trimmed(), the literal must carry no trailing newline. QStringLiteral handles the Polish diacritics, given the source is UTF-8. The codes and the other expectations stay as they are.